"Send to device" never writes anything today. The write step for the editable group is not connected, so every press is refused with a message and nothing is sent. The technician should be able to copy a device's settings, change them, and write them back. Bad input and a missing copy should still be refused, with the reason given in the chosen language.

In the Application constructor, SettingsWriter is built with an empty EncodeForWrite{}. The comment there says a write is refused with a message until writer().setEncodeForWrite() supplies the encode step, and nothing calls it, so BitBtn4Click never sends a block. I want the encode step to come from a member that owns the whole job. It checks that indicators and humidity models were copied from the linked device (through copyRecord). It runs validateShownBoxes, encodes the editable group, turns any encoding refusal into text, updates edit_.EditSensorType, and builds the outgoing frame.

I pass a lambda that calls editedSettings_.encodeForWrite(), so I don't have to rely on setting it later. editedSettings_ is declared last in the header, after writer_, so the lambda must only run at click time and never during construction. It needs form_, edit_, validation_, images_, view_, copyRecord_ and the linkNumber from controller_.state. The header also needs the new include. Tests should drive a full copy, edit, write and read-back on the simulated device for each model. They should also check that each refusal sends nothing, shows its text in both languages and gives the linked window back.